The parse driver file needs housekeeping. Its helper that holds the previous result's large blocks is visible outside the file, where nothing should use it and its name could clash with another file's type. The top comment also no longer matches the file's contents.

Right now the anonymous namespace in the driver closes just after `dispatch`, so `HoldMaps` is declared at namespace scope with external linkage. It is only used by `do_parse` in this file as a scoped guard that keeps the previous result's large blocks and releases what the new parse does not take. Leaving it external means another translation unit could define a `struct HoldMaps` differently, which would be an ODR violation with no diagnostic. The simplest fix is to move the closing of the namespace below `HoldMaps`, since it already sits next to the other file-local helpers. Renaming or making it a local class inside `do_parse` would churn more for the same result.

The file header lists "copy" among the driver's steps and does not mention detection without parsing. I probably need to check that `do_parse` really no longer copies the text and that a detect-only entry point lives here, then rewrite the comment to match. Behaviour does not change, so the existing parse tests should cover this. A build that links all translation units together confirms nothing outside the file refers to `HoldMaps`.